Loading a tensor record is tested only from string streams, where every byte of the record already sits in the stream's buffer. A real file is different: after the header its buffer holds only a few kilobytes, and some sources, such as pipes, cannot say how much more is coming. Loading from such streams must give exactly what a string stream gives. A complete record yields its elements. A record cut anywhere, including right at or just past the buffer's edge, fails the stream and leaves the tensor as it was. This needs to be pinned down by tests for every element type.

The load path now reads plain elements straight into the new store in runs of plainRunBytes, and it sizes each run just before the stream writes it. IncomingElements::makeRoom decides how much capacity to reserve from bytesOnHand. That function reports in_avail: the bytes left in the stream's buffer or, once those run out, whatever showmanyc claims for the source, and 0 when the source cannot tell. With a string stream a complete record is on hand from the start, so the generous branch reserves count_ at once, and the existing tests use the cautious branch only for records that claim more elements than the stream holds. That branch grows from firstCapacity_ and doubles requestedCapacity. It is the branch a file stream takes once its first window is used up, and it also handles the new taken argument. The file-stream case is not covered today.

So I want a test that feeds the same record through three kinds of source. The first is a real std::filebuf over a temporary file, because that is the case users hit. The second and third are small streambufs of my own that hand out the bytes in windows of 8191 bytes, roughly what a file buffer holds. One of them reports the rest of its bytes from showmanyc, as a file does. The other reports 0, as a pipe does. Only the filebuf is realistic, but the two test buffers make the window size and the answer to in_avail deterministic. They do not depend on the library's buffer size. Between them they exercise both branches of makeRoom.

The cuts matter more than the sources. The full record must load and not fail. The record minus one byte must fail with the old elements intact. Cuts at the window size, one past it, and three past it put the truncation exactly where underflow first refills, or in the middle of an element straddling the refill. A cut at 24 + 3·65536 + 7 probably lands a few bytes into a later scratch-sized chunk, past several growth steps, and off an element boundary. I use 100003 elements so that the record is hundreds of kilobytes for wide types, spans many runs and windows, and does not divide evenly. In every case the test checks that in.fail() matches whether the record was cut. It also checks that the tensor's elements equal either the new values or the untouched old ones, never a mix.

Writing the file needs fstream, cstdio for std::remove, and functional and memory to keep each source behind a unique_ptr<streambuf> chosen by a lambda. The filebuf path rewrites one file per cut under ::testing::TempDir() and removes it at the end. Because it is a TYPED_TEST over StreamBulk, it runs for every element type, bool included. Bool goes through the encoded path, which is useful as a check that nothing there relied on the whole record being buffered.

I am not changing the library in this file. The test only has to show that a small buffer, or a source that reports nothing, changes neither the elements nor the outcome compared with a string stream.